When a picture is added to a project whose images folder already holds a file with the same name, the touch pages and the font images handle it differently. For a touch page the copy fails, and the page keeps pointing at its source outside the project, so moving the project loses that picture. The font images keep their copy under a name like "1_2.jpg". A clash should never overwrite the user's file. The page's copy should sit beside it in the project, and both kinds of picture should be named the same way, in the "1-2.jpg" style.

At the moment, TouchWorkspace::copyPic builds its target from imagePath and the page's file name and tries QFile::copy onto it. When a file is already there, the copy fails and the page keeps its outside source. The glyph side has a local unusedPath helper that finds a free name by counting up from 2 with an underscore, and it tests only QFileInfo::exists. That test misses a dangling symlink: exists() is false for it, but a new file written to that name would go to wherever the link points. I'll make one shared unusedFilePath that treats a path as taken if it exists or isSymLink, and that uses a hyphen separator. Both convertedPath/copiedPath and copyPic will call it. I'd rather have one helper than a second private copy in the touch code, so the two paths can't drift apart in naming.

Once copyPic can land a page under a new name, there is one more thing to handle. A page already stored in imagePath must not be copied again on the next add, or it would pick up a "-2" duplicate. So I'll skip any page whose absolute directory equals imagePath. The tests should pin down several things. The clashing page ends up at images/4-2.png with the source's bytes. The user's 4.png is unchanged. A later add leaves exactly 4-2.png, 4.png and 5.png. A dangling link at 4-2 pushes the name on to 4-3. The font-image tests expect the "1-2.jpg" name.